When X, Y, Z come from the converter's own text output, written to four decimals, some real colours of the renotation table no longer convert back. Dark colours at the outermost Chroma of their hue, such as 10G 1/8 and 7.5G 2/16, land a few millionths beyond the data. Some other colours get a Y a hair below their whole Value. Both inverse converters, the defined one and the exact one, then miss or refuse them. Every real colour within the table should come back within 0.01 in hue, Value and Chroma from its four-decimal texts. This must hold through both converters and on either Value scale, so that a written-and-reread colour is the colour it was.

The round-trip suite already has a test that every real colour of the table converts both ways. It expects 2724 colours in the table and 10 beyond it. That test works on the float X, Y, Z straight from mun2xyz, though, not on what the converter writes and reads back. The four-decimal text rounds X, Y and Z independently. That moves the chromaticity further than the edge tolerance in xyz2mun is meant to absorb. For the last ring of a hue at a dark Value, the point falls just outside the column, where no cell lies. It can also put Y just under a whole Value's level. There mun2xyz blends in the level below, and for 10G 1/8 that level's 10G stops at Chroma 2. Neither converter handles these today.

The fixes live in xyz2mun and xyz2munExact and are covered by their own focused tests. Widening the cell edge tolerance would be the obvious move, but it would change answers for colours the cells already hold. So only a chromaticity no cell holds takes the nearest data colour, and only when that colour is within the tristimulus tolerance. In the exact converter, the nearest-whole-Value retry comes after every other try. That way, no colour that already comes back changes its answer.

What I need here is the end-to-end guarantee over the whole table, as a round-trip test. I'll add a small helper that mimics the writer and reader. It prints the float as a double, fixed with four decimals, via std::to_chars, then parses it back with std::from_chars and narrows to float. Using charconv keeps this independent of locale and stream state. The test iterates both pwd settings over testing::realSamples(). It skips samples above tableChromaLimit and asserts that mun2xyz with Illuminant C_1931 returns Ok. Then it rounds X, Y, Z and runs both xyz2mun and xyz2munExact. Each must return Ok with hue (by hueDistance), Value and Chroma within 0.01.

xyz2mun takes Y by reference, so I pass it a copy to keep the exact converter's input untouched. I'll report up to 20 failures with the sample, scale, rounded inputs and which converter missed. Beyond that I only count, so a regression doesn't flood the output. The count of tries should be pinned at 2 × 2724, which matches the in-table count of the existing test. That catches a silently shrinking sample set as well as failures. I'll include xyz2mun_exact.h alongside the existing engine headers.